On a busy machine, a collector can be starved of CPU and answer a batch only after the sender has already timed out on it. The sender then sends that batch again. The soak ledger treats these repeats as "any other" duplicates, which must be 0, so a correct run fails. This kind of repeat should be allowed and counted on its own line. The same repeat after an answer that arrived in time must still count as a fault.

Today make_ledger sorts each value's copies by run and request and looks at each neighbouring pair. A repeat is excused only when the earlier copy came from a run that a kill ended and the later copy came from a later run. Every other repeat sets `other` and raises repeated_other. A batch that the collector took but held past Timeout matches neither rule. The sender cannot tell it apart from a batch that was never taken, so it sends the batch again, and the ledger reports a fault that isn't there.

My plan is to mark each copy with whether its request was answered late. That flag is the collector's own record: when it took the request and when it answered. It is not inferred from the order of copies, which could not separate a late answer from a real double send. The collector needs to log the receive time. The soak poller compares it against TIMEOUT_S and sets the flag on the copy. In make_ledger, a pair whose earlier copy is late sets a separate `late` mark. A value counts toward repeated_late only when nothing about it counts as other. The kill rule is still checked first. print_ledger gets a row for the new count.

The test helper `deliver` gains a `late` argument that defaults to false, so existing tests are unaffected. The new test has one run deliver 1–10, then 11–20 either late or on time, then 11–20 again. It should pin down the following. In both cases delivered_more is 10 and difference is 0. The 10 repeats fall under repeated_late when the first answer was late and under repeated_other when it was not. problems is empty only in the late case.